The inbound and purchase-receipt forms still name their pickers and pages with trailing "1" suffixes, such as FaGetImportLotNo1, FaGetFrVendor1, FaGetRemark1 and PageControl1, and give their handlers names to match. These read like leftover numbering rather than meaningful names. The forms should use plain names with no suffix, including in the forms derived from them, so the code is easier to read and search. Behaviour must not change.

The base inbound form declares its members as FaGetImportLotNo1, FaGetFrVendor1, FaGetMisc1, FaGetWarehouse1 and FaGetRemark1. Its handlers, such as FaGetFrVendor1VendorExit and FaGetDate1DocDateExit, carry the same suffix. The receipt form has FaGetVendor1, FaGetDate1 and others in the same style. The bills-brought-forward form derives from TFrInbound. It hides FaGetImportLotNo1, BtLoadFrPo, PageControl1 and PnFooter. It chains the tab order from FaGetRemark1->Remark to its own GetTotal field, and after a document-number exit it re-enables FaGetFrVendor1. Because this subclass reaches into the base members by name, it has to follow whatever the base header declares.

This is a pure rename. I drop the suffix from the declarations, the constructors, the handler names and the lambdas that call them. In the subclass I switch the four references to the new names and leave everything else as it is. FaGetMisc also sets its objectName as a string, and I update that to "FaGetMisc". That string might be used for lookups elsewhere, so it needs a grep. PageControl and FaGetDate probably come from a shared base class, which means every other subclass of it needs the same sweep. I also take the chance to replace the unclear TEMPIM list with a descriptive name. No test needs new assertions: the build catching any missed reference, plus the existing form tests still passing, shows that behaviour is unchanged.